The end-to-end results test covers the saved position's result tree but never checks that a second position can pull a value out of it. This link between positions should be tested: importing a support reaction by path should give the closed-form value and the unit "kN".

The end-to-end test builds a simply supported beam, runs it, and checks the design reaction under "Auflager 2\z-z\design\LK   1" against 1.35·q·L/2. Then it checks that a second run gives the same document text. The weak spot is that nothing reads the stored results back the way another position would. So a break in the import path could go unnoticed even though the tree is written correctly. I'm adding a check that uses CImportValue directly. I set m_strSourcePath to the saved document's path plus the in-tree path "\Auflager 2\z-z\Extremal(Char.)\ Az" and call ImportData. I'm not going through the tree API, because the import class is what the other positions really call.

The test should assert three things. ImportData returns 0, and m_strMessage is printed if it fails. m_dValue is close to the characteristic q·L/2, not the 1.35-factored design value. m_strUnit is "kN". The leading space in " Az" is deliberate and has to match the stored key exactly. I still need to check that ImportData accepts a filesystem path joined with backslash tree separators on every platform. The test needs the include for formula/ImportValue.h.